The control window's help command only finds the help file when it sits beside the program executable. That holds in a build tree but not after installation, where data files live in a shared data folder. Help should open in both layouts.

Right now HelpFile joins QCoreApplication::applicationDirPath() with kHelpFileName. That is correct for a build tree, where the help file is next to the binary. An installed layout probably puts shipped data in a separate shared folder, so the path points at a file that isn't there and help fails to open. Rather than writing a second guess here (for example a relative "../share" path), I want to reuse the folder logic in the config layer. I'll call CSystemFolderChoice::ShippedDataFolder with the executable directory and let it decide between the build-tree folder and the installed data folder. That keeps one rule for every shipped file instead of copies that drift apart.

It takes and returns std::string, so I convert with toStdString and fromStdString. Paths with non-ASCII characters need a check that the round trip keeps them intact. I still need to confirm ShippedDataFolder's exact detection rule and check whether other callers that look for data beside the executable need the same treatment. A test should pin down both cases: with a directory that looks like a build tree, HelpFile returns a path beside the program. With a directory that looks like an install, it returns a path inside the data folder, still ending in kHelpFileName.